The test helper that ends the table program duplicates the same open-process, post-message, wait, kill-on-timeout logic as the one that ends the shell. The helpers should share one routine so the two cannot drift apart, and their failure behaviour should stay consistent.

Today the function that ends the table program finds its window with waitForWindow on tableClassName. It then opens the owning process with SYNCHRONIZE and PROCESS_TERMINATE and posts WM_QUIT. It waits up to timeoutMs, and if the program has not ended it terminates it and returns a failure. The shell helper does exactly the same thing, except that it closes the window (through closeShellWindow) instead of posting WM_QUIT. Only the message and the failure text differ between the two copies.

I am moving the body into a shared endProgramOfWindow(window, request, timeoutMs) in the support utilities, taking the message to post as a parameter, and each caller reduces to one call. I am not having the table helper call the shell helper, because the two send different messages. The failure messages become generic ("cannot open the process of the window", "the program did not end when asked"). That is acceptable for test diagnostics, though any test that matched the old wording probably needs a look. Behaviour should otherwise stay the same: it still fails with no window, and it still kills a program that stalls.